A form placed by code, for example near the bottom-right corner, can have part of its window off the screen. The form's size only guesses the title bar's height and leaves the menu bar out, so the frame overhangs. The whole window, title bar and menu bar included, should stay on the screen, and the form's Left and Top should report where it actually ended up.

Right now showPosition turns the form's Left and Top into pixels and asks for the frame to go there, with no check against the screen. Before the window manager has framed the window, the only frame size I have is the form's allowance, BorderWidth and BorderHeight, and it is only a guess. Once the window is framed, frameMargins gives the real figure. So I want a helper that returns the real margins when they are known and falls back to the allowance when they are null. A second helper clamps the place so the frame fits inside the primary screen's geometry, never going below zero. It leaves the place alone when the form isn't Normal, since a maximized or minimized window is placed by the window manager.

When the clamp changes the place, showPosition writes it back through userMove so the form reads the kept place. The real frame only becomes known after showing, so I keep a flag that showVisibility resets. On the first userMoved after the margins appear, I recheck the position and, if it is off-screen, reapply it inside applying. Tests should cover: a form placed past the bottom-right edge ends up whole on the screen and its Left and Top match the kept place; a form already on the screen is not moved; and a maximized form is left alone.